The serial client task re-decides its framing every time it touches a frame. It encodes each request by passing the transport kind and serial mode through a generic encode call, and it finds the unit of an unmatched frame through a mode-dependent helper. The rest of the library is moving to framing that is chosen once, per line or per session, and applied directly. The serial client should follow: fix its framing when the task is built, and use that same choice for encoding, for reading addresses and for the line it opens.

Right now SerialTask holds `mode_` and hands it on everywhere. Both `try_send_now` and `send_next` call `core::encode_request` with `TransportKind::Serial` and `mode_`. `answered` falls back to `serial_unit_of(frame, mode_)` when a frame matched no request. `connect_line` builds its `Line` from `mode_`. So every frame repeats the choice between serial modes, even though the mode never changes for the life of the task. The server side now gets its codec from the opened line and templates `ServerSession` on it. The TCP matcher lets the codec read the header once. The serial client is left as the odd one out on the old per-call dispatch.

I'll add a `codec_` member and initialise it from `core::serial_codec(mode)` in the constructor, after `mode_`, so the value is decided once. I keep `mode_`, because other parts of the task may still read it, and I'd need to check before dropping it. For the unit of an unmatched frame I `std::visit` the codec variant and call the chosen codec's `address_of(frame)`. Both send paths go through an `encode(frame, request, id)` helper, which probably does the same visit around the codec's request encoder. This way the two call sites can't drift apart. `connect_line` passes `codec_` to `Line` in place of `mode_`. That assumes the `Line` constructor accepts the codec variant, which the server side's `opened->codec()` suggests, but I still need to check it.

Behaviour should not change. A test should pin down that, for each serial mode, the bytes of encoded requests match what the old path produced. It should also check that an unmatched or late frame still gets its unit credited, so `silent_units_` is reset except when the frame was Rejected. Encode failures must still reach the reply as errors.